Every test suite that prints works out for itself whether the test PDF printer is configured, and each one repeats the same environment checks and the same skip message. These copies should be brought together so that every printing test decides, and explains, in one consistent way when to skip.

Today `BatchPrinting::SetUp` reads DECKRUN_TEST_PRINTER itself. It skips when that variable is empty or when DECKRUN_TEST_PDF_DIR is empty, and it spells out the hint about sourcing scripts/test-printer.sh inline. The watch-folder, end-to-end, UNO office and office-fault fixtures all carry near-identical copies, so a change to the rule or the wording has to be made in five places. I'll put a helper and a message constant in the support header that already holds `systemPrinters()`, and include that header here. The helper returns the printer name only when DECKRUN_TEST_PDF_DIR is set, and an empty string otherwise. That lets each caller test a single emptiness condition.

The helper takes the variable name as a parameter, defaulting to DECKRUN_TEST_PRINTER. That leaves room for callers that read a different variable. The fault fixture keeps its own read of DECKRUN_TEST_FAULT_PRINTER as is, and its fallback to the helper still skips when the PDF folder is unset. One detail needs care: the fault printer alone, without that folder, no longer skips by itself, which is worth a look. The skip text should stay the same as before, so CI output reads as it did.